Each time the page changes on screen, the frame is redrawn, and the glow along its edge is blurred from scratch every time even though the frame itself rarely changes. That makes redrawing the page slower than it needs to be. The glow should be blurred once and reused for as long as the frame looks the same and is drawn in the same place, while keeping the on-screen and exported pixels exactly as they are now. Separately, a section should be able to be drawn with pixels from an image other than the one it is laid out with.

At present `drawFramePageSizeForExport` builds the frame outline as the current path by adding `*pinkingRef_` and then `*frameRef_`, and fills it even-odd. When not exporting, or when `framePinking_` is not `None`, it first sets a shadow with `kEdgeGlow`. So on screen the shadow is always set, and every fill sends the whole outline through the blur. The context can now keep a blurred shadow mask and reuse it while the path, fill, transform, clip and shadow stay the same. To use that, I need the outline as a `gfx::Path` value rather than the current path, so I copy `*pinkingRef_` and append `*frameRef_`. On screen I fill through the keeping call with a member, `screenEdgeGlow_`, that holds the mask. Export is a one-off render, so it keeps the plain `fillPath`. The mask's own checks handle invalidation: a new pinking or frame changes the path, and a zoom or a different place to draw at changes the transform. A fill or clip change also forces a rebuild. The member has to be declared alongside the page's other state. If this draw method is const, that member probably needs to be mutable, which still needs a look.

For sections, I split `drawSectionPageSizeWithImage` into a thin wrapper over `drawSectionWithImage`. In that function only the `drawImage` call takes `pixels`, and `image` keeps every other role it has today, so existing callers behave as before. The context test already pins down that kept shadows give byte-identical pixels and are rebuilt when the path or transform changes. At page level, I would check that the on-screen frame looks the same across repeated draws.